When several clerks work on the same archive on a server, a clerk's open list never learns of what the others commit. Rows someone else edited keep showing old values. Rows someone else added or deleted do not appear or disappear until the list is reopened. A clerk editing a row gets no sign that someone else changed that same row underneath. Lists should follow other sessions' committed changes without losing the clerk's place. A row being edited should not be overwritten mid-edit. It should be visibly marked as changed elsewhere and refreshed once the edit ends.

Today a Dataset holds a keyset of rowids and reads rows by key. Nothing tells it when another session commits, so its cached values and its keys go stale. The connection side is gaining a way to follow other sessions on a server: Database::followOtherSessions, and a rowsChangedElsewhere signal that carries a RowChange. Per its comment, the signal only fires from the event loop, never inside a transaction, and never for this connection's own changes. setDatabase will connect that signal to a new public slot-like method, followChange, so every dataset on the connection hears it. It has to be documented as never throwing, because it runs from a signal.

Changes to existing rows are cheap to handle precisely. If the changed row belongs to this keyset's table and the list shows it, I read that one row again with rereadRow. If the row no longer meets the list's condition, it drops out of the list. Insertions and deletions are different, because only reading the keys again can place new rows correctly. Doing that on every notice would hammer the server when another clerk imports in bulk. So I throttle key rereads to at most one a second, using a QTimer and a QElapsedTimer, with m_keysStale recording that a reread is owed. When the keys are read again, I try replaceKeysRowByRow first. It keeps the current row and its neighbours in place, and gives up when the kept rows have changed their order. That keeps the clerk's position instead of resetting the view the way reopening would.

The row being edited is the tricky case. Rereading it would throw away what the clerk typed. Instead I remember its rowid in m_changedElsewhere, expose isChangedElsewhere, and emit changedElsewhere(row). The row is read again once the edit ends, whether it is posted or cancelled. The model shows the mark as a tooltip and as a ※ before the row number in the vertical header. I also add rowsChanged(first, last) so the model can emit dataChanged after rereads, and keysReread so a count shown beside the list can refresh. Notices about other tables and changes made while the dataset is inactive must be ignored.

Tests should cover several cases: an update from a second session shows up in the first session's list; a row that stops matching the filter leaves the list; a burst of inserts leads to one key reread within the second and keeps the current row; an update to the row under edit leaves the typed values alone, sets isChangedElsewhere, and the row is read again after cancel; and nothing happens on a file database.